The same two connect checks are copied into three places: the service device header, the printer code and the line display code. Each copy rejects a connect timeout outside 1000 to 300000 ms (with -2 as the default) and rejects a target that is empty, holds a NUL, or has the wrong form. The copies can drift apart. I want one definition that all three share, so that every device kind validates connects the same way.

Today, CheckConnectTimeout and CheckTarget each exist three times. The service device header has them as inline functions in tilo2::core::service_device. The printer and line display sources each have them as plain functions. The bodies match except for the error constant they throw: kErrParameter, kPrinterErrParameter or kDisplayErrParameter. All of them call CommonUtils::CheckRange on the timeout. All of them report a NUL with its character position ("target holds a NUL at character N, which would cut it there"), and all of them pass on the reason from TdcCheckTargetForm. I plan to put a single pair in tilo2::core, in a shared header that all three include. Collapsing them means one error number for all callers. Only kErrParameter = 1 is visible here, so I still need to check that the printer and display constants have that same value. If they don't, the error code an app sees would change.

In the service device header I don't want to qualify every call site. I'll pull the shared pair in with using-declarations, so that unqualified calls inside service_device still resolve. I'll keep the comment saying that whether a target names a device id on TCP or TCPS is the device layer's answer. For the printer and line display files, I still need to check that their namespaces reach tilo2::core, so that unqualified calls resolve there too. I also need to check that they still need the headers the removed code used. Tests should pin down the 1000 and 300000 bounds and -2 for each device kind. They should also cover an empty target, a NUL at a known position, and a malformed target, each giving the same error number and message.